Holding Shift as the main frame closes is meant to open another data folder and run the frame again. That path cannot be tested, because the check reads the real keyboard. Tests should be able to say whether Shift is held, while the program still reads the keyboard by default.

Right now afterFrame asks QGuiApplication::queryKeyboardModifiers() directly whether Shift is down. A test cannot press Shift, so the branch that opens SelectPath never runs under test, and neither does the restart onto another folder. StartupOptions already holds injected hooks: the `end` callback defaults to QCoreApplication::exit when empty, and `messages` lets tests supply their own boxes. The natural fit is another optional function, shiftHeld, that returns a bool. startProgram fills it with the real keyboard query when it is empty, the same way it defaults `end`, and afterFrame calls gRun->options.shiftHeld(). I prefer this over a global test flag because it follows the existing pattern and keeps the decision per run.

The test should set shift to true before exitProgram. It then answers Yes on AvisaBackup and checks that SelectPath appears and that the copier starts. After that it picks ./OUTROS, logs in there fresh, and exits normally with shift back to false. For this to work, AvisaBackup::run has to reset gBackupRequested on each call. Otherwise a Yes from the first reminder would carry over to the second exit after the restart.